Options and NewHoro keep their own static pointer for their single instance instead of using the window registry's default instances. Lunar, Lunatio and Transit each repeat the same "create, then run Form_Load" code. Every single-instance window should come from one default-instance mechanism that also runs its extra loading. A window that deletes itself on close must still leave its default slot empty, so the next use loads a fresh one.

Today DefaultInstance<T>() creates the window, registers it and stores it as the default for its type, but it does nothing beyond the constructor. So Lunar, Lunatio and Transit each check DefaultIfLoaded, call DefaultInstance and then call Form_Load by hand. Options and NewHoro skip the registry's default slot altogether. They keep a QPointer, call their own Load(), and register themselves in the constructor. I want DefaultInstance to call Form_Load() itself, and only on the path that creates the window. A requires-expression under if constexpr does this, so a window without Form_Load compiles unchanged. The call must come after SetDefault, because Options' loading calls NewHoro::Instance(), and loading code may likewise reach its own window through DefaultInstance. The constructor still must not ask for its own default instance. Where the constructor is private, the class befriends Forms.

The awkward case is Options::closeEvent. It accepts the close and calls deleteLater, then clears its own pointer. Without that pointer, the registry would go on handing out a window that is about to be deleted. I cannot call Unload from inside closeEvent, since Unload itself calls close(). So I add a public Forget that only drops the window from the registry and its default slot. To avoid a name clash, the file-local helper becomes ForgetForm. Options and NewHoro then switch to platform::Dialog and their Instance/Loaded go through Forms. Tests should check that Form_Load runs exactly once per creation, that the window is already the default when Form_Load runs, and that after closing Options the next Instance() returns a freshly loaded window.